The duplicate search treats another run's temporary rewrite file ("k.txt.tmp-<suffix>" next to "k.txt") as a user file. That file is only work in progress, so it shows up as a false duplicate. Such files should be left out. A lone file of that name form, with nothing beside it, should still be searched.

Today WalkSearchTree passes a file to onFile when it passes the attribute rule and the mask rule. Nothing looks at the rewrite naming scheme. So when another run is replacing k.txt, its temporary file holds the same bytes and gets reported as a 100% match. The temp-name check already exists inside IsTempFilePath, but it only answers yes or no. I want the "<name>" part out of it, so I'll split it into a helper that returns the target name, or empty if the name doesn't fit. IsTempFilePath then becomes a thin wrapper over that helper.

I won't exclude every name that matches the pattern. A user can own a file named like "lone.tmp-Ab12cd", so I skip a file only when an entry with the target's exact name is in the same folder listing. The rule needs a header comment as well. The test should show k.txt as the 基準 row, the temp file beside it left out, and the lone temp-named file matched at 100%.